When the comparison runs on POSIX and the process runs out of file descriptors, a file that cannot be looked up or opened is reported as missing from the source or the copy. The file may well be there. A false "missing" is worse than an honest read failure, because it tells the user that the copy is incomplete when nothing is known. The wanted outcome is that a lookup or open that fails only for want of descriptors is reported as a read error and not as a missing file.

A second problem: a copy that changed after its batch was readied should still be read from its disk.

Today compare_pair maps a failed find_in straight to OUTCOME_SOURCE_MISSING or OUTCOME_DEST_MISSING. compare_contents does the same when open_for_reading returns null. Neither can tell "not there" from "could not look". On POSIX, EMFILE or ENFILE while opening a folder, a listing or the file makes the same false return. So a run that exhausts descriptors produces a wave of bogus missing files. The host layer is gaining lacked_descriptors(), which reports whether the last find_in or open_for_reading that failed did so for want of descriptors. It is never true on Windows. At each of the four places a file would be called missing, I check it and report OUTCOME_READ_ERROR instead. I keep the check at the call sites instead of adding a third result to find_in, because find_in is shared and a bool with a side query changes nothing for its other callers.

The same host change moves readying onto the open. open_for_reading with READ_FROM_DISK now fstats the descriptor and readies the file there if the batch did not ready it or it changed since. A copy whose writes failed is marked so that reading it fails. prepare_reading therefore no longer needs an out-list of unready copies. I drop the unready vector, is_unready and the branch in compare_pair that turned an unready dest into a read error. A copy that fails to ready now fails at read time, which should still land as a read error through the existing read path. That is probably worth confirming.

There is an edge case around order. lacked_descriptors reflects the last failing call, so I must query it right after the call that failed. In compare_contents I do that right after the failed open, with only close_file between in the dest case, and in compare_pair right after each find_in. A dest lookup that succeeds after a source lookup never consults the flag. open_found clears it at the start, so a stale value from an earlier failure should not leak into a later result.

Tests should pin down two things. First, with descriptors exhausted, a file that exists is neither found nor opened, lacked_descriptors is true, and the pair comes out as a read error rather than missing. Second, a copy replaced or rewritten after its batch was readied has its pages dropped when opened and reads the new bytes, while an unchanged one keeps its pages.